As a network client, this program ignores the Time block of the game server's summary. The engine has no way to learn the main time, the seconds per move or the increment, so it cannot keep its thinking within the server's clock and can lose games on time. The summary's time rule should be read in seconds, with Time_Unit applied, and unreadable counts should be logged and left out. Separately, a refused login or a REJECT before START should tell the game that the pre-game exchange ended, and why, rather than showing a bare box or saying nothing.

Today `OnSummaryLine` takes the game id, the names and the position from the summary, but it never reads the Time block. Those lines pass through untouched. On the ending side, a refused login logs, sets the status text, sets the state to closed and calls `m_Host.ShowMessage`. A REJECT in `OnWaitStart` logs, sends LOGOUT, closes the link and sets the state to closed, but tells the host nothing at all. The game can then go on waiting for a start that will never come. The host interface is gaining an `ExchangeEnded(reason)` call for exactly these ends, so I route both paths through it with the text the person should see.

For the time rule, I add `OnTimeLine`, called on every summary line. I considered tracking whether we are inside BEGIN Time / END Time. The keys Time_Unit:, Total_Time:, Byoyomi: and Increment: are distinctive enough that the extra state buys nothing. At "BEGIN Game_Summary" I reset the rule and the unit, so a second game of a series starts clean and does not inherit the last game's byoyomi.

I keep the counts in the summary's own units and apply `m_dTimeUnit` only when `TimeRule()` is asked for, instead of scaling as each line arrives. The reason is order. Nothing forces Time_Unit to come first, and a summary that sends Total_Time:900 before Time_Unit:1min must still give 54000 seconds. Converting at read time would get that wrong. For the three numeric fields, a small table of words and pointers-to-member keeps the parse and the error path in one place. `bGiven` is set only when Total_Time itself parses, because that is the line that says a clock exists.

Parsing is deliberately strict. `TimeCount` accepts only digits and dots, and at most 12 characters. Anything else, including empty text, returns -1. A negative value such as "-5" or text such as "abc" is therefore logged and left at 0, and `bGiven` stays false. Time_Unit is split into a leading number and a suffix of sec, min or msec. When the number is left out, as in "msec", it counts as 1. Other cases are logged, and the unit stays at one second: an unknown suffix such as "1hour", a bare number with no suffix, or a zero or unreadable number. I accept that choice since seconds is the common unit. Fractions go through `strtod`, so "0.5" works. A malformed string such as "1.2.3" passes the character check and reads as its leading number. I tolerate that.

Beyond this file, the header needs the `SNetTimeRule` struct, the `m_TimeRule` and `m_dTimeUnit` members, the `OnTimeLine` declaration and the public `TimeRule()` accessor. The test host has to record `ExchangeEnded` calls. The failed-AGREE path probably also moves to `ExchangeEnded` elsewhere, after the link is closed, and its expected call order changes to match. Whatever consumes the time rule to bound the engine's search still needs wiring on the game side.

Tests should cover a set of summaries. A plain seconds summary with byoyomi. An increment rule. Total_Time given before a minute unit. An msec unit with no number and a fractional increment. An unknown unit that falls back to seconds. Negative and non-numeric counts that leave `bGiven` false. A Byoyomi with no Total_Time, which keeps `bGiven` false. Another test should check that a fresh "BEGIN Game_Summary" clears everything. The login-refusal and REJECT tests should expect the "ended:" call with the right reason, after LOGOUT and close for the REJECT.